The script engine caps each string and each array, but nothing caps what a script's variables hold all together. A script can keep thousands of values, each under its own cap, until the host runs out of memory. This happens with arrays of arrays, many distinct strings, strings grown in place, or a script-level array grown with ReDim Preserve. I want a configurable total that ends the script with error 7, "Out of memory", even under On Error Resume Next. Values shared between variables must count once, strings made and then dropped must not add up, and the engine must stay usable afterwards.

Today the engine's limits work per value. The existing limits test shows that one oversized string or array raises an error instead of exhausting the machine. That check never compares against the sum of what is held. A loop that stores ten thousand 200-character strings in an array, or a thousand 1001-item arrays inside another array, passes every single check while memory grows without bound.

I plan to add a total-bytes field to the engine's limits and account for what variables actually hold, not for what gets allocated. The obvious shortcut would be to add bytes on every assignment or every string creation. That would wrongly end two kinds of script. The first puts one 100000-character string into ten thousand items, or one 10000-item array into a hundred items, where the data is shared and held once. The second builds a 100000-character string a hundred times but keeps only the last. So shared values have to count once, and a value that is released has to give its bytes back. Exceeding the total has to end the script rather than raise a trappable error. Under On Error Resume Next a trappable error would just let the loop go on allocating.

There are edge cases to watch. Appending to a string in place has to count its growth. ReDim Preserve on a script-level array keeps growing across iterations and outlives the function call. After the script ends, the held bytes must be released correctly. In the test, a call that clears the script-level variable must then finish normally, which shows that the accounting does not drift. Any place that copies or frees values probably needs a look so it adjusts the total.

The test sets the budget to 1 << 20 and defines one function with a case per pattern. It first checks that the reset call returns "finished 0", then clears the reported errors. For the patterns that should end, it checks that the result is empty and that exactly one error is reported, number 7, "Out of memory". For the shared and dropped patterns, it checks that the call returns "finished 0" with no errors. That pins both the budget itself and the rule that shared values count only once.